The artwork generator can only make VTSHOW's three menu and screensaver files, all in 640x480 16-colour mode. Their picture header is filled from hard-coded colour tables rather than read from the screen. Image files are written with no check on the image count or block lengths, and only the 16-colour block rule is understood. I want the generator to take a list of files, each drawn in its own screen mode (CGA 320x200x4, VGA 640x480x16 or 320x200x256). Each picture should be captured from what is actually on screen, the way ShowPicture loads it back. Any row that cannot be drawn or written should fail with its file name and the reason.

Today drawArtwork opens a single ArtPc and draws three fixed results into an Artwork struct. pictureFile builds the MAINMENU.PIC header by copying kPaletteRegisters and kMenuColours straight into it. It always writes mode 18, four planes and a clear paging byte. imageFile just prepends a count byte. blockBytes knows only the 16-colour rule: six header bytes plus (h+1) rows of four planes of (w+8)/8 bytes. writePreviews also lives here and renders PNGs of the menu and screensaver. Everything assumes one mode and one program.

The header being built from the tables is the real weakness. If the drawing ever sets a palette the tables do not describe, the file disagrees with the screen, and nothing notices. I will build the picture from the machine instead. capturePicture fills the magic, version and mode. In mode 18 it reads the palette registers through INT 10h AX=1009 into the staging buffer. For each of the 16, it asks AX=1015 for the DAC colour that register names, taking DH, CH and CL. In mode 4 it copies the CGA colour select byte that the BIOS keeps in its data area. After the header comes the video memory, and I take its order from dataBlocks(h, kVgaAdapterClass). That is the same description ShowPicture reads by, so the two cannot drift apart. A DAC block is read with AX=1017 for 256 registers. A planar block selects its read plane through the graphics controller's read map select register first. In mode 18 I put the read plane back to 0 afterwards, so later code sees the default.

Image files need a second block rule. The 256-colour driver stores width and height rather than their values less one, with a byte per pixel. So blockBytes for Packed256 becomes six plus h times w. I will make the layout an explicit argument via BlockLayout, rather than guessing it from the bytes. layoutOf maps mode 18 to Planar16 and mode 19 to Packed256, and gives nothing for other modes. imageFile then refuses a count outside 1 to 100, since the file keeps the count in a single byte. It also refuses any block whose length is not what its header words say under the layout, or that is shorter than the six-byte header. This catches a mis-grabbed sprite at generation time instead of at load time.

drawArtwork now walks a span of ArtFile rows, each on a PC of its own started in the row's mode. A picture is allowed in mode 4 or a mode with a layout. An image set needs a layout. Anything else fails before running, with the row name and the mode number. An error from the run, or else from imageFile, is prefixed with the row name. Since imageFile is called inside the guest callback, I carry its reason out in a local string and check it once the run returns.

writePreviews and the menu-specific drawing (the touch badge, the saver rectangles, the name writing) leave this file. The menu rows probably belong in their own table file. The previews still need a look, to see whether they move or are dropped. ArtPc has to take a mode and hand the callback an ArtScreen with its graph, guest, staging and blocks. putImage has to take the screen too. The header needs the new declarations, and the tests need onPc reworked.

Tests should pin down that drawing the menu rows twice gives the same bytes, matching the linked files. A captured mode-18 picture should carry the palette and DAC values the drawing set. imageFile should reject zero images, 101 images and a block whose length disagrees with its header. The 256-colour block size should be h times w plus six.